A new level editor needs to save the keys of the last play-test that completed a level next to the level, as its solution. Today the keys of a game are written straight to a file, and only when --record is given. So nothing else can get at the keys of a game just played as script text.

Right now write_key_run prints one run to a FILE*, as the count followed by the names of the held keys. The recorder calls it in a streaming way. It keeps run_ticks and run_keys, flushes a line whenever the keys change or the run reaches MAX_TICKS_PER_LINE, and does all this only while record_file is open. The keys therefore exist only inside that file. I want the recorder to note the runs of every game in a vector, whether or not --record is given, and to hand the vector out. The editor can then turn those runs into script text and write a solution file.

A function that renders a whole vector of runs into a std::string fits this better than keeping the FILE* form. The recording then becomes a header plus that text, written whole through replace_file. The test's read_back also stops needing a memory stream to capture output. The line format has to stay exactly as before, and a test should pin it down: ticks in decimal, then each set bit's name with one leading space in bit order, then a newline for each run. An empty vector should give an empty string. The declaration in the header changes to match, and the recorder's callers need a look too.